The program has no setting that says where to look for updates. It cannot tell the operator that a newer version exists, and it cannot fetch one. We want a configurable update server address in the settings. Leaving it empty must turn the update check off, so sites without a server see no change.

This header holds the names of the settings keys as inline QStringLiterals, each with a comment saying what the value looks like and, for some, what an empty value means. VeritabaniSunucusu and SmsSaglayiciAdresi follow this pattern. The update check and update window need to find their server, and I want that address to come from a setting rather than be hard-coded. Different sites can then point at different servers, and tests can point at a loopback fake server.

I will add GuncellemeAdresi next to SmsSaglayiciAdresi and give it the same kind of comment. The value is a base address such as "https://host/path/", and the check asks that address for check_version.php. An empty value means no check is made. The code that reads this key still needs a look: it should join check_version.php onto the base without doubling or dropping a slash. Tests should confirm that an empty value makes no request at all. With an address set, they should confirm the request goes to check_version.php under the base.